Several windows give computed texts fixed pixel widths: the year ledger's amount columns, the totals boxes, the check amount and amount-in-words boxes, and the overtime results. A long amount, a larger font or different font metrics cut those texts off. Each of these places should be wide enough to show the longest text it can hold, whatever the font.

Today the layouts use hand-picked numbers. The year grid spaces its amount columns by a fixed kAmountPitch and gets a fixed size from kGridWidth. The checks window caps txtCheckAmt at 120 and gives txtDollars no minimum width. The overtime results use a literal width of 100. None of these numbers comes from the font, so the longest amount the program can produce may not fit. I want one shared helper in the entry header, since every window already includes it. It measures a "shape" such as "-$000,000.00", where each digit counts as the font's widest digit, so a single string covers every amount of that length. It also has widthToHold overloads for QLabel and QLineEdit that add each control's frame and margins in its own font. Measuring only real sample values would miss wide digits, and hard-coding larger numbers would fail again under a different font.

Callers then use the helper. The checks window measures fifteen dollar digits for the amount box and the widest spoken group for the words box. The overtime window's middle column is sized from its longest results, and the year grid fits its columns after it fills them. Frames that hold these windows then have to be refitted. Tests should check three things: a shape's width is at least that of any same-length amount in the font, widthToHold is larger than the bare text width by the control's chrome, and an empty list of shapes gives a sane result.